Some files have drifted from the project's formatter style. For example, the signature of rdp_run_sample_quad wraps its last parameters over more lines than needed. The two-cycle quad setup also computes a shade0 flag that nothing uses. Make a formatter check come back clean and drop the dead flag, with no change in behaviour.

In this file, rdp_run_sample_quad puts w on one continuation line and the output reference on another. The formatter would probably pack "__m128i t, __m128i w, rdp_quad_rgba16& out) {" onto one line aligned under the opening parenthesis, since it seems to fit the column limit. The same kind of drift shows up elsewhere: rdp_quad_half_of's parameters, a long lod_fraction assignment in the span loop, and some test expressions and a table's column alignment. I want to run the formatter over these files rather than hand-edit them, so the output matches what the tool produces.

While I am in the two-cycle code, rdp_run_quads_2cycle carries shade0. Setup resets it and sets it from rdp_quad_cycle_reads on cycle 0's shade. Nothing seems to act on it, so I am removing the field, its reset and its computation, and updating the comment to cover only cycle 1's reads. The SpanLoopPaths test that expects shade0 has to lose that assertion. Nothing here should change behaviour. The existing tests passing, plus a clean formatter check, is what pins it down.